The GUI functions exposed to scripts (creating tool windows and their controls, showing and hiding them, setting and reading text, filling drop-down lists) are each a hand-written wrapper. Each one repeats the same steps: read the arguments, find the window or control, give up when it is missing, call one method. The grid and graph script functions are moving onto the shared component binding kit, where a table row names the operation and has no body. The GUI functions should follow, with the same script-facing names, arguments and documentation, and with missing windows or controls still reported and left untouched.

Today ten GUI entry points in this file do the same thing. It declares locals and calls ReadArgs. It then resolves a window through FindWindow, or a control through FindControl, which is FindWindow followed by GetComponent. On a null it returns kScriptFailure; otherwise it calls one member. CreateWindow does the same with EditorManagerC::Instance(). The three creators with events also call SetEventName, which looks the window and the control up again by name so that a duplicate name puts the event on the control that kept it. Ten near-identical bodies hide the one line that differs in each.

The grid and graph files now declare a "kind" with a static Resolve and hand the rest to ComponentActionDefaults and ComponentGetterDefaults from script_api/component_binding.h. I want the GUI file to work the same way. I need three kinds. GuiRegistryKindC answers the editor manager. GuiWindowKindC reads a window name and answers FindWindow. GuiControlKindC reads a window name and a control name and answers the raw pointer from GetComponent(...).Get(). Window and control Resolve set address.indicesRead from what they popped. That is probably how the kit learns where the operation's own arguments start, and it needs checking against the kit. I could instead keep FindControl and just shorten the bodies, but then this file would stay the odd one out. It would also keep its own copy of the "missing means failure" convention that the kit now owns.

Single-method operations can bind straight to member pointers: EditorManagerC::CreateWindow, GenericEditorC::AddLabel and SetVisible, and GUIComponentC::SetEnabled, SetText, AddString and ClearStrings. The three creators with events need two steps, so each becomes a small constexpr lambda. It calls the Add method, then a SetEventName that now takes the editor it was given. A plain `Text` alias for std::string keeps the template argument lists readable. The argument types in each row have to match the documented parameter strings in order. A mismatch there would silently misread the stack, so I'll compare every row against its doc string.

SetEventName needs care. The old version ran the full lookup again, so the registry complained again when it was uninitialised. I keep that by calling HasWindow on the editor's name. I then check HasComponent before GetComponent. An event is therefore set only on a control that exists, and the name-collision behaviour stays: the surviving control gets the event. The old lookup labelled a missing control with the caller's name, but a missing control now gets no report at all. The report label, when one is written, becomes "SetEventName". I should say this plainly and not pretend nothing changed.

GetComponentText stays hand-written because it has no failure result. It uses GetComponentSafe with the control kind and pushes "" on null, and I'll add a comment saying so. GetComponentExists stays as it is, since it deliberately avoids the lookups' reports. CreateWindow with a null registry used to return kScriptFailure explicitly. Now it depends on the kit treating a null resolve as failure, which I need to confirm.

Tests should pin several things. Each setter and creator should do nothing and give the kit's failure result, with its report, when the window or control is missing. The creators should attach the enter, click and select events, including on a duplicate name. GetComponentText should answer "" for a missing control. Argument order should survive for the long creators, for example CreateButton's icon after the click event.